The lesson form exposes every toolbar widget as its own public member: stage icons, step, start and flash buttons, speak, stop-cycle, the replay and recording indicators, prev/next stage buttons, progress bar, captions and the blink timer. The stage display code and the tests reach into these members directly, so the toolbar's layout and behaviour are spread across the form and its callers. The toolbar should become one self-contained part of the form that callers drive through a small interface. Tests should check the same things they check now: visibility, enabled state, pictures, tooltips, captions, blink interval and progress geometry.

Today the stage display tests read the toolbar straight off LessonForm. They index f.StageIcons[i], call f.StepButton->isEnabled(), check Shown on StartButton, StartFlash and SpeakButton, and inspect f.BlinkTimer->isActive() and its interval. They also read PrevStageButton and NextStageButton pictures, f.ProgressBar's twips width, and StageCaption and UnitCaption text. StageDisplay::ShowStage does the same on the writing side. It hides each stage icon in a loop, hides a mixed list of toolbar widgets together with form widgets, and sets caption text. It also calls f.BlinkTimer->start() and SetToolTipByCode on the step button.

The need here is ownership. The toolbar is built inside LessonForm's constructor and BuildControls with helpers such as MakeLabel, MakePicture and MakeShape. Anyone can reach any of its widgets, so changing the layout means touching every caller. I am moving those helpers into a shared design-controls header so that a toolbar control can build its own widgets. LessonForm then exposes ToolBar() for state and ToolBarActions() for the blink timer and the actions. Click handlers get wired through OnClick on a ToolItem enum instead of connecting to individual PictureControl signals.

One option the code suggests is to keep the public widget pointers and only wrap the setters. I don't want that, because the tests would keep depending on member names that no longer mean anything. Instead, the tests ask the toolbar for what they check: StepEnabled(), StageCaption(), UnitCaption(), Picture(ToolItem) and Blinking(). They fall back to Item(ToolItem) only where they need the widget itself. That covers Shown, isEnabled, toolTip and TwipsWidth on the progress bar. This keeps the geometry checks meaningful without giving up the widget entirely.

There are a few edge cases. ShowStage used to hide all five icons before showing the current one. ShowStageIcon(-1) now has to mean "hide all", and the clamp to 0..4 stays on the call that shows one icon. The window title still comes from the unit caption text, so it has to read back through ToolBar().UnitCaption() after SetCaptions. The Start click hid the button itself before starting work. That hiding has to move into the OnClick lambda so the behaviour is kept, while StartFlash only starts work. The hide list in ShowStage is split in two: CueToggle, AnswerBox, WordBox and WordBoxBack stay as form widgets, and the rest go through Show(item, false).

Other parts have to change with this. The form loses its direct ListenTimer and StopCycleButton/SpeakButton connections to the speech control. ResetProgress moves onto the toolbar. The layout test checks the step button and progress bar twips through Item(ToolItem). The tooltip test iterates over toolbar items instead of named members. Any other code that touches these members, such as the work and step logic and the speech code, still needs a look, because it probably reads them too.

The tests should keep the same expectations. For each stage, only the matching icon is shown, Step is disabled, Start is visible and StartFlash and Speak are hidden. Blinking is on at interval 100. The prev/next pictures switch to their -disabled variants when a button is off, and the step tooltip is 680 for stages 1 and 2 and 690 otherwise. Captions use messages 770 and 760. The stage-zero progress width stays floor((1800 − 30) · 10 / 110).